The closing tables of the summary page (medals, locations, players, mobs, clans, races, weapon kinds, counters) are appended without anyone learning whether the write worked. The function returns nothing, and the result of closing the page is thrown away. A failed or partial write of the summary's tail therefore goes unnoticed, while the summary head and the siege entries already report failure. I want this step to say whether it succeeded, the same way the other summary writers do. I also want it to write through the same shared output handling the rest of the run uses, so that every output file is handled consistently.

Today writeSummaryClosingTables builds its own platform::OutputFile and opens the summary page for appending through openPage, which returns a bool. It then ignores that bool. It writes the medal table, the optional locations table (only when run.sawArena is set), players, mobs, clans, races, weapon kinds and counters, then the closing body and html tags. Finally it calls page.close() and discards the result. The function is void, so a caller cannot learn that the final part of the page is missing.

The neighbouring writers are moving to a shared platform::OutputFiles object. Pages are opened as a platform::OutputStream through a new openPage(files, path, mode), which returns the stream directly and still applies the cp1250-to-ISO map. writeSummaryHead, writeClanPage and writePerceptionLog already take an OutputFiles& and return the close result, and writeSiegeEntry returns the result of appending through OutputFiles. This function is the odd one out. It also can no longer use the old openPage, because that overload is being replaced.

My fix is to take platform::OutputFiles& as a new last parameter and change the return type to bool. The page comes from openPage(files, outputs.summaryPage, kAppend), and the function returns page.close(). I put the parameter last, as writeClanPage does, rather than first as writeSummaryHead does. The existing parameters stay in place, so callers only add one argument. The header gets [[nodiscard]] so a caller cannot quietly drop the result, and its comment now says the function returns false when the tables could not be written. I am not adding an early return after opening. The stream object no longer hands back an open result. Presumably it carries any failure through to close(), which is what makes returning close() alone enough, though I should check how OutputStream behaves when the open fails.

Every helper in the anonymous namespace that writes to the page takes it by reference, so each signature changes from OutputFile& to OutputStream&: writeMedals, writeLocations, writePlayers, writeExplanation, writeMobs, writeClans, writeRaces, writeWeaponKinds and writeCounters. Their bodies only call writeLine, which I expect OutputStream to provide with the same meaning, so the table contents stay byte for byte the same. The kAppend mode is still required here. The summary head creates the file, siege entries are appended to it, and this step appends the tail.

Outside this file, every caller of writeSummaryClosingTables must pass the shared OutputFiles and handle the bool. It probably should fold the result into the run's overall success, the way it treats writeSummaryHead. The header now includes platform/output_files.h. Because of the new parameter, any caller I miss will fail to compile rather than slipping through.

A test should write a head, a siege entry and then the closing tables through one OutputFiles. It should check that the final page holds all three parts in order and ends with the closing html tag, and that the function returns true. It should also set up a case where the summary page cannot be written and check that the function returns false. A further case should confirm that the locations table appears only when sawArena is true. Finally, the full and short report modes should each produce their own column count in the players' explanation row.